When a file in the list shows zero pages, users get no explanation. An empty file, a missing file, a damaged PDF, a text file renamed to .pdf, an unreadable TIFF or picture, a password-locked PDF, a folder or a named pipe all look the same. A named pipe could even block the listing while a reader waits for a writer. Each file item should carry a short plain reason for why it has no pages. Locked PDFs should report that they need a password, and that reason should go away once the right password unlocks them.

Right now `FileItem::setFilePath` stats the path to get the allocated size and then calls `getTiffPageCount`. That function runs inside a `guarded` block. It sends PDFs to `readPdfInfo` and everything else to `countPicture`, and all it returns is a count. Every failure along the way is silent. `countPicture` even creates its own local error string for `TiffReader::open` and throws it away. A zero count therefore tells the UI nothing, and the item has nowhere to keep a reason.

I'll add an `m_problem` string to the item and fill it in at the point where each failure is actually known. For a PDF, `readPdfInfo` tells me whether the document opened or needs a password. If it neither opened nor needs one, I read the first 1024 bytes and look for "%PDF-" to tell "damaged PDF document" apart from "not a PDF document". A PDF that needs a password gets "needs a password". One that opens with zero pages gets "the document has no pages". For pictures, I move the TIFF error string up to function scope in `countPicture`. When the image reader can't read the file, the reason is "not a readable TIFF file (…)" if TIFF produced an error, and otherwise "not a readable picture (…)" using the reader's `errorString`.

I'll put this logic in a new internal `measurePages` that takes an optional problem pointer, and turn `getTiffPageCount` into a thin wrapper that passes nullptr. Its signature and the unused password argument stay as they are, so other callers don't change. The alternative is to copy the dispatch code into `setFilePath`, and then the two paths would drift apart.

Some failures have to be caught before any reader touches the file. A FIFO named .pdf would block forever when opened, and a folder named .pdf isn't a file at all. I'll ask `inputFileProblem`, pulled in through the new include, about the path first. It probably reports "not found", "not a regular file" and "a folder, not a file". If it reports anything, I set pages to zero and return. This check has to come before the size check. Separately, when stat succeeds and `st_size` is 0, I report "empty file" and return without asking any decoder, because each decoder would otherwise phrase that case in its own way. After measuring, a positive page count clears any stale problem text. A zero count with no specific reason falls back to "no pages". I still stat first so that `m_size` is set even for items that have a problem.

`applyPdfPassword` also has to keep `m_problem` up to date. When it succeeds and the document has pages, the "needs a password" text must be cleared. When it succeeds but the page count is zero, the reason becomes "the document has no pages". On a wrong password it returns early, so the original reason stays. The `problem()` accessor and the member itself belong in the header, which I still need to update.

For tests, I'll run a table of files through the item and check the start of `problem()` for each. The "starts with" check is deliberate because the readers' own error wording varies. The cases are: empty png and pdf, junk tif and png, a PDF header followed by nothing, plain text named .pdf, a missing gif, a FIFO and a folder. Each should also have zero pages, an empty image size, compression 1 and no encryption. The whole loop should finish under five seconds, which guards against the FIFO hang. For the locked-PDF case, the test should see "needs a password" at first and an empty problem after unlocking with the right password.